A barcode search can answer after a sheet line has already been sent, or while the send is still running. Today that answer can fill in name, size and price on a line that the service has already acknowledged. The line then looks edited since it was sent, and a line with an unknown outcome no longer matches what may have been booked. Such late answers should leave the line exactly as it was sent and should not trigger another search. Separately, searches still waiting when a sheet is closed should be asked again when the sheet reopens.

Once `setLinesInSend` takes a line, or `setOutcome` records a result for it, the line's contents are what went to the service. An acknowledged line being "edited since" is how the sheet tells the user that something needs sending again. A line with an unknown outcome is the one the user may later decide to book, so it has to stay the one that was sent. If `applyLookup` writes name, size and retail price into either kind of line, that record is quietly wrong. As I understand it, the model fills these fields from a Found answer whenever nothing was typed over them. The lookup answer comes in asynchronously, though, so it can easily arrive after the send has started.

The fix is to make `applyLookup` skip any line that is currently in the send set or already carries an outcome. I'll apply this to every outcome: acknowledged, unknown, refused and failed. Refused and failed lines are less dangerous, but a rule that holds for every outcome is easier to reason about. The skipped line also keeps its `lookup` state as `NotAsked` rather than taking the answer's state. Otherwise the state column would claim knowledge about goods the sent line never carried.

I could instead let the answer through and mark the line edited, or hold the answer until the send finishes. Both would change what the sheet says about a booking the service already has. Dropping the answer is simpler and matches the rule that what was sent is fixed.

The barcode must also stop being wanted. `wantsLookup` should return false for it and `lookupWanted` must not be emitted, or the barcode lookup would retry something the sheet will throw away. The look-up side now retries on a clock it is given and drops what is no longer wanted, and it reports a failure count with each answer. That is why `applyLookup` probably needs the count passed through. That wiring still needs a look where the model and the lookup are connected.

On load, the model should emit `lookupWanted` for lines that are still waiting: never answered, or failed with no typed name. It should skip lines that were found or unknown, failed lines where the user has since typed a name, and lines that already have an outcome. The earlier failure count belongs to the previous run. After reopening, a failed line should therefore show only that it failed and will be tried again ("查询失败，会再查"), with no tally. The store has to agree with the model throughout, so whatever is skipped in memory must also not be written.

The tests should cover both timings for acknowledged and unknown lines, the answer arriving during the send and arriving after the outcome is set, and the answer arriving after the outcome for refused and failed lines. In each case the test checks that name, size and price stay empty, the lookup state stays `NotAsked`, the outcome is kept, the stored lines match the model lines, and nothing further is wanted. A reopen test should scan six barcodes covering every case and then assert that exactly the no-answer and failed-untyped barcodes are asked, in order. It should also check the state column text of the failed line after reopening.